Flashing a feed that holds only one of several listed components misbehaves. With water, hexane and octane in the list, pure octane at 0 °C and 0.3 bar should come out as a single liquid, and pure water at 105 °C and 1 bar as a single vapour. Instead, the phase-fraction search cannot settle on one phase. A PH flash run on that vapour's enthalpy should also give 105 °C back. Pure or near-pure feeds are common, so these flashes need to give clean single-phase answers.

When the feed is a single component, every phase has the same single equation, so the phase-fraction problem is degenerate. The Hessian block that builds the Newton direction is then singular or nearly so, and the direction solveSmall returns can be meaningless or even point uphill. The line search then shrinks the step until alpha * size <= 4.0 * kEps. It reports success only if gNorm is already under 1e-9. Before that, it keeps making steps of a few ulps that just cycle between neighbouring numbers. oneLiquid has the same weakness. When successive estimates stop moving, it breaks out and falls through to the later bracketing path, without first checking whether the point it stalled at is already a root.

I could special-case one-component feeds, but the same flatness appears whenever phases have almost the same K-values, for example two liquids that meet. So I want a general fix in the solver. I will raise each diagonal entry of the reduced system by a relative 1e-10 so it stays definite. After solving, I will check the slope g·x. If it is not negative, I will fall back to a diagonal-scaled steepest-descent step, -g/h. One risk is a zero diagonal entry in that fallback, which probably deserves a look. The stall limit becomes an absolute 1e-14 instead of a few kEps. In oneLiquid, a stalled iterate is evaluated, and the routine returns true if |g| <= 1e-11 * scale.

The test runs the three-phase flash twice. Pure octane must give liquid values in the first eleven outputs, matching the expected K-value for octane to 1e-12. Pure water must give vapour, with outputs 0 and 9 at 1. Feeding that flash's vapour enthalpy (output 11) into the PH flash must return 105 °C to 1e-9 and output 1 at 1.0 to 1e-12.